The codebase names private data members in two styles. Some classes use a trailing underscore, such as the http Session's `d_` pimpl pointer and fields like `app_`, `session_` and `token_` in Functions, Firestore and Messaging. The rest of the code favours an `m_` prefix. This inconsistency makes the code harder to read and invites new code to copy either style. I want these classes, starting with the http Session implementation and its header, to use the `m_` prefix throughout. Nothing about behaviour should change. This is purely a naming cleanup so the code reads uniformly.

Right now `http::Session` holds its private state in a `std::unique_ptr<detail::SessionPrivate>` named `d_`. The constructor builds it from the `SessionConfiguration`. `configuration()` returns `d_->configuration`. `send` does several things through it: it prunes null entries from `d_->transfers`, creates a `detail::Transfer` parented to `&d_->manager` and appends it, builds the outgoing `QNetworkRequest` with `d_->configuration.cachePolicy`, and dispatches through `d_->manager.sendCustomRequest` with or without a body. The logic is fine. The only problem is that the member name follows the trailing-underscore convention while the project's preferred style is `m_`.

I'll rename `d_` to `m_d` in the header declaration and at every use in the implementation. I'm keeping the short pimpl name rather than something longer like `m_private`, because `m_d` is the direct equivalent of `d_` and keeps the rename mechanical. The same mechanical treatment applies to the sibling classes that use the trailing style: Functions and HTTPSCallable, Firestore and CollectionReference, and Messaging. Their members become `m_app`, `m_region`, `m_name`, `m_functions`, `m_firestore`, `m_path`, `m_session`, `m_token`, `m_delegate`, `m_started`, `m_installationId`, `m_configuration` and `m_retryDelay`.

Two spots in Messaging need care. The first is the lambdas that read members through `self->`: these must be renamed too, or they will fail to compile. The second is the constructor initialiser that seeds `m_retryDelay` from `m_configuration.firstRetryDelay`. It must still refer to the member and not to the moved-from parameter, and member declaration order must still put the configuration before the retry delay. Any other file touching these members, such as friends, tests or other translation units, still needs a search. No test should change in behaviour. The existing suite building and passing, plus a grep for leftover trailing-underscore members, is the check.